When a batch run from the window reaches a password-protected workbook, the user cannot give its password, so that workbook cannot be processed. The run should ask for the password, and allow Skip or "use for the other protected workbooks of this run". Such a password should be kept only for that run.

Today WindowRun builds its factory with batch::engineApplicationFactory() and no arguments, so the Excel-like instances it creates have no passwords to try. The host also has no way to put a password question to the user. I am giving WindowRun a shared wb::Passwords that it owns. I pass it into the factory, so every instance the run creates tries the passwords that were given. askPassword forwards to window_.dialogs().askPassword, and rememberPassword adds to that shared set. I prefer one shared pointer to copying passwords into each instance, because a password chosen "for the rest" midway must reach instances created later.

Passwords must not carry over between runs. runRecorded clears the set before PushButton4_Click and again right after it. The clear after it runs before the early return for an abandoned or failed run, so those paths are cleared too. The preview dialog keeps its own set and clears it when its run ends. Tests should check three things: the scripted Password dialog opens with "again" after a wrong password, Skip leaves the workbook out, and a remembered password is gone at the next run.